The rules table spreads each bet across separate constants: a step's stake kind, a double-street return, an even-chance return, and winning ranges named after the double streets and "1 to 18". Wording still assumes five double streets and a low half. I want each bet's stake, winning numbers and return kept together, and the wheel's numbers kept with the wheel, so a change to a bet edits one entry. The Python-side name cache must follow the new shape and keep building correctly.

This file builds the cached Python objects the session checks spins against. `number_list` takes a reference to an array of exactly 18 ints and hard-codes 18 as both the list length and the loop bound. `make_range` takes a `rules::Numbers`. `make_all` fills `double_street_range` and `low_half_range` from `rules::double_street_numbers` and `rules::low_half_numbers`. The rules header is being reshaped so that a bet carries its winning numbers as `wins` and a step names its bet through `stakes`. The numbers type moves to `wheel::Numbers`, so `make_range` has to take that type. The two ranges are renamed `double_streets_range` and `even_chance_range` in `Names` and built from `rules::double_streets.wins` and `rules::even_chance.wins`. `for_each_field` visits the same fields under their new names, and its order has to match `make_all`.

I make `number_list` a template on the array size instead of keeping the literal 18. That way it takes `wheel::red` and `wheel::black` at whatever length the wheel header declares them. It still converts the size once to `Py_ssize_t` for `PyList_New` and the loop bound, and it keeps the existing cleanup when a number fails to convert. A test should confirm that the red and black lists hold exactly the wheel's numbers in order. It should also confirm that `in` on both ranges agrees with the masks the simulated `wins` check uses. The stop value is probably exclusive, matching Python's `range`.